The Cabrillo header dialog is reached through the general user-interface interface, next to message boxes, so the Windows message-box code has to know about one report's dialog. Tests fake both through one object from a header that only the unit tests can use. The header dialog should be its own replaceable piece, faked separately from messages, with the fakes shared across test suites in one namespace. Running the dialog, showing a message or sending a macro while the module lock is held should abort with a clear message. The header-editing behaviour itself must not change.

Today the header tests pull in `tests/unit/cabrillo_test_doubles.h` and use `cabrillo_test::MemorySettings` and `cabrillo_test::ScriptedUserInterface`. The fixture holds that scripted UI as `m_ui`. Its `answer` lambda decides what the dialog returns and how it edits the `CabrilloDialogFields`, and its `shown` vector keeps the fields each opening was shown with. That works because `UserInterface` carries a `RunCabrilloDialog` virtual. The Win32 implementation forwards it to `RunCabrilloDialogWindow`, which means the message-box code includes the Cabrillo dialog header.

I want the dialog to have its own interface, a `CabrilloHeaderDialog` with a `Current()` accessor and a `Run` entry point. `UserInterface` would then be left with messages only. The Win32 dialog moves onto the `platform::Dialog` framework as a `CabrilloDialogWindow` with `DoDataExchange`, behind a `Win32CabrilloHeaderDialog`. `UserInterface::ShowMessage` becomes a public entry point that calls a protected `DoShowMessage`. That gives one place to check that the module lock is not held before a blocking call. I mean to give the header dialog the same shape, with `Run` calling `DoRun`, and `HostAutomation::SendMacro` should get the same check. I could keep the dialog method on `UserInterface` and only add the check there. But then every fake UI would have to script a dialog it never uses, and the Windows message code would stay tied to a report.

For the doubles, I split the old header into `tests/support/memory_settings.h`, `tests/support/scripted_cabrillo_dialog.h` and `tests/support/recording_user_interface.h`, all in `stats_test` next to `ScopedWorkDir` and `ReadFileBytes`. In this header test file the fixture only needs settings and the dialog. So `m_ui` becomes `m_dialog` of type `ScriptedCabrilloDialog`, and every `answer` and `shown` use follows the rename. The new double keeps the same `answer` and `shown` members, so the assertions stay the same in meaning. The fixture does not wire the double in anywhere, so it probably installs itself as the current dialog when constructed and restores the old one when destroyed. Declaration order matters there: it has to exist before `m_header` is used, and as a member declared before `m_header` it does.

Other places have to follow. The report tests need both a `RecordingUserInterface`, because that file still reports files written or not produced, and a `ScriptedCabrilloDialog` for `EditCabrilloHeader`. The module-lock death test grows from two cases into a table. Each case takes the lock, makes one call, and expects "module lock held while " followed by what it was doing: stopping or starting the window thread, showing a message box, running the Cabrillo header dialog, sending a macro to the host, or taking the lock again. Any other call sites of `RunCabrilloDialog` still need a look so nothing keeps calling through the UI.

Edge cases worth keeping under test are unchanged by this: the claimed score is not saved, cancel saves nothing yet still tags the loaded texts, and the fixed fields such as power and band start over on the next opening. Those tests stay as they are, only now pointed at the dialog double. I should also check that moving onto the dialog framework does not change how texts are converted. A Win32 test that loads a name with high ANSI bytes, types others into the email control, and expects both back byte for byte pins that down.

What the tests in this file should settle is that `EditHeader` shows the dialog exactly once per call, with the starting, loaded or kept values as before. With the scripted answer they should also show what is saved or left alone. After the move, these tests should need nothing from the message-box side.